The Companies House data-service request accepts answers it should refuse. Any text that merely contains a transaction-ID tag, even one in capital letters, counts as a successful answer. So does an answer for a different kind of request, such as filing history when company details were asked for. An answer that is cut short can still fill company data. The outgoing envelope's namespaces are also never checked. I want only a whole GovTalk answer for the right request to be read. Everything else should come back as a communication failure (999998), so that bad replies never overwrite company records. The tests around this should also stop depending on sleeps and retries.

Today the answer judgement searches the reply for a TransactionID and an error number and little else. The test case "tag in capitals" makes this plain: a bare `<TRANSACTIONID>` tag is treated as success with an empty result. The batch rules work the same way. `judgeBatchAnswer` returns "600" for a fragment with an Error Number and no GovTalk message around it. A partial reader like this takes fragments, answers to a different request, and truncated documents as real data. The cause is that the reply is never parsed as a whole GovTalk message whose body matches the class that was requested.

I want the reply parsed as a complete document. The body has to be the requested class, and anything else becomes 999998. That covers a bare capitalised tag, a FilingHistory body in reply to CompanyDetails, and HTML. Correct answers keep their current meaning: an error inside a proper GovTalkErrors block still gives "600", and a mismatched transaction identifier still gives 999997. An answer larger than the buffer still gives 999992, and the caller's string is left untouched. I could make the substring checks stricter instead, but that does not catch cut answers. Only a real parse decides whether a document ended where it should. The request-building side also keeps its own element and namespace helpers, and I would rather build the envelope in one place than tune both copies.

The tests then need answers that look real. Hand-concatenated strings in each test file drift apart, and some of them are exactly the fragments I now want refused. So I move them onto shared builders, `dataServiceAnswer` and `dataServiceError`, which take the id, the class and the body or the error number. These full envelopes are longer, so the case loop's buffer goes from 400 to 1500. The "beyond the buffer" padding goes from 200 to 2000 so it still overflows. I add a case for the details of another request. The capitalised-tag case becomes "only a tag in capitals" and expects 999998.

For the envelope, I pin down the govtalk core namespace on the root line. I also pin the exact opening elements of CompanyDetailsRequest and FilingHistoryRequest: the default namespace, xsi, and a schemaLocation pointing at CompanyDetails.xsd or FilingHistory.xsd. That way the request side cannot lose these attributes without the test noticing.

The maker's-account test currently polls for the "Transaction ID" problem message. It calls answer inside a try, catches the exception, and sleeps 25 ms, for up to 400 tries. That is slow and timing-dependent. Instead, each round settles the driver, waits for transfers to go idle, settles again, and looks through `pendingMessages` for the exact text. Ten rounds are allowed. Bare `rt::waitThread` calls, whose result is ignored, become `EXPECT_TRUE(threadEnds(...))`, here and in `HeldRequest`'s destructor. A thread that hangs then shows up as a failure. I add that helper to the test support.

Other places have to follow. The batch rules test should check the new meanings: the received id is reported on a mismatch, and a fragment without a GovTalk message gives 999998. The batch and company-form tests should use the same builders. I also want tests using a real-shaped company_details fixture, cut before a closing or inner tag. These should show that the user is asked about error 999998, that CH_DATA keeps its "KEPT" name, that no check date is recorded, and that no live comparison runs. The whole fixture should still fill the company number, the SIC text and the liquidation flag.